On the first-run splash screen, a user filling in the profile form in a 1280 × 720 window has to scroll to reach "ابدأ", because the header, the description card and the form take too much height. Pressing Enter in a field or on the button also does nothing, so keyboard users have to reach for the mouse. Typing the first letter of the camp name makes the camp line appear under the title, and that pushes every field down mid-typing. The whole form and the start button should fit without scrolling. Enter should start exactly as the button does, and typing should not shift the layout.

Today the splash column uses margins of 16 at top and bottom with 12 between cards. The header card has 12/16 margins, spacing of 6 and a 64-pixel logo. The description card has 16 vertical margins, and the profile form has 12 vertical margins and spacing of 4. Added together, these push the start button below the fold at 720 pixels high. I want to trim the vertical space only, not redesign anything. The column goes to 12 margins and 8 spacing. The header and form cards go to 8 margins and 2 spacing. The description goes to 10. The logo drops to 48 pixels, and I keep that size in a named constant so it reads as deliberate. The horizontal margins stay as they are, so the width and the reading flow do not change.

The jump on the first letter comes from campLine_. It is built empty and hidden, and a hidden widget gives up its space in the QVBoxLayout. When the camp field gets text, the line shows and takes a row, so everything below it moves. I could keep the line always visible and just blank its text, and a visible empty label still keeps a row of text height. The cleaner fix is to set retainSizeWhenHidden on its size policy and give it kCampLinePrefix as its text from the start. The reserved row then has a real text height, and showing the line later changes nothing beneath it. I leave the existing hide() call in place so it does not flash on before it has anything to say.

For Enter, the question is where to catch the key. I could connect returnPressed on each QLineEdit and set the button as a default, but that is spread out. A default button also behaves oddly in a plain widget that is not a dialog. A QLineEdit ignores Return when nothing consumes it, and a focused QPushButton does not take Return in this setup either. Both let the key propagate to the parent, so one keyPressEvent override on SplashScreen covers the fields and the button. Any other key goes to QWidget::keyPressEvent. For Return and Enter I accept the event and call onStartPressed through actions_->guard, the same path the button uses, so the validation messages, saving and navigation stay identical.

Two edge cases matter here. A held key sends auto-repeat presses, and without a check each one would start again, stacking messages or navigating twice. I skip any event where isAutoRepeat() is true. I also accept the event even in the repeat case, so it does not bubble further up. Both Qt::Key_Return and the keypad's Qt::Key_Enter count.

The header needs the keyPressEvent declaration under protected, and this file needs the QKeyEvent include. Nothing else in the screen should need to change.

Tests should pin the following. Return in an empty camp field shows "اكتب اسم المخيم" exactly once, counted by the number of new MessageBar instances. Enter after a camp name asks for the delegate. Return in the mobile field with valid data shows "تم الحفظ", saves, and moves to /main/dashboard with exactly one locationChanged. Return on a focused start button with a seeded profile navigates once and sets the flag. At 1280 × 720 with the form visible, the whole button sits inside splashScroll's viewport at scroll value 0. Typing the first camp letter moves no field's position.